The bracket checker still accepts a "bracket-by-hand" comment that lets any line close a bracket another object opened. Now that such brackets can be handed over with their scope, that exemption should go, so every manual bracket outside tests and the listed places gets flagged.

Today the checker skips a line when it holds "// bracket-by-hand:" followed by anything other than spaces. The 19 it adds is the marker's length, so any non-blank reason is enough. The header comment describes this as a way to close a bracket that another object opened and handed over. This is how an open recording passes from one object to another, for example from a handle drag to the wire tool, without a scope. Once the scope itself travels with the bracket, the marker is only a way around the rule, so I drop the check and rewrite the header.

Tests and the kAllowed entries stay exempt. Other exemptions, such as the block-comment handling before the check, stay as they are. Any source line outside tests and the listed places that still carries the marker and closes a bracket by hand will now fail, so those places probably need to pass the scope on instead, and each one still needs a look. A test should pin down that a drag handed to the wire tool leaves no open level and undoes as the expected entries, in both capture modes.